The air grid dialog has several rough edges that need fixing together. It always opens at a fixed size, which can overflow small or low-resolution screens. The grid-template combo box sizes itself to its longest entry and can push the other controls in the top row aside. In the info panel, the spot list shares vertical space with its buttons, which leaves the list cramped. Most important: after a user accepts a new media plan for a card, the card's first and last airing and its counts no longer match the plan.

Right now the constructor of TFreeTime calls resize(1100, 760) without checking the screen. On a laptop or a scaled display the dialog can then open larger than the available area. I want a somewhat larger default, 1200 by 800, that is bounded by nine tenths of the primary screen's available geometry. Because primaryScreen() can return null, the bound only applies when a screen exists; otherwise the default size stands. Keeping the size gripper and the maximize hint means the user can still enlarge the dialog.

The m_templets combo has no size adjust policy, so a long template name widens it. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 keeps its width predictable. It still gets the stretch factor of 1 in the top row. In buildInfoPanel the spots area stacks the tree above a horizontal row of buttons. I plan to turn this around: the tree and a vertical column of buttons side by side. This gives the list its full height within the panel row.

The substantive fix is in EditMediaPlan. It currently writes window.Plan() into workingCopy.MaskTimes and returns true. Fields derived from the plan, such as first and last airing and the counts, stay stale until something else recomputes them. I could have the caller recompute, but the function's contract is the right place for it. So I call NormaliseCard on the working copy right after the plan is assigned, and I update the header comment to say those fields now follow the plan and nothing else changes. I still need to check that NormaliseCard touches only plan-derived fields; otherwise the "nothing else" promise would break. It is not called when the dialog is rejected or when DoNotEditCards_Chk_Checked returns early.

Separately, TAirGridModel::SetTimesLeft transposes the current cell and the selection but not the anchor. Shift-extending after toggling "Время блоков слева" would therefore start from the wrong cell, so the anchor has to be transposed as well. Tests should check two things. First, an accepted plan updates first and last airing and the counts. Second, toggling TimesLeft keeps the anchor consistent with the current cell and the selection.